Every host call in the simulator pays for string handling just to be logged, counted and checked against injected faults. The function's name is passed as text, faults are found by comparing names, and call counts sit in a name-keyed map. The simulated host is called constantly in tests, so this overhead adds up across the whole suite. I want that bookkeeping to be cheap. The observable behaviour must not change: each call is still logged with its full arguments under its own name, `CallCount` by name still works, and faults still strike the same calls.

Right now each entry point, such as `SlotToInst`, `GetShowLayer` or `GetMaxLayers`, calls `Log` with a string literal and a `std::vector<int64_t>` of arguments. It then calls `Strikes` with the same literal. Building two `std::string`s and a vector on every call costs three allocations before any real work starts. `Strikes` then compares that name against each active fault's function name. The counts live in `std::map<std::string, int>`, so every call also does a map lookup keyed by string. None of this depends on the arguments. It only depends on which of the seventeen functions was called, and that is fixed when the code is compiled.

I could keep strings and just pass `std::string_view` or shared constants. That would save allocations, but fault matching and counting would still compare text. Instead I'll give each function a fixed index with a private enum in the same order as `FunctionNames()`. The counts become a fixed array indexed by it. `ActiveFault` resolves its fault's name to an index once, when the fault is added, so `Strikes` compares integers. `Log` takes an `std::initializer_list` so the argument vector is built only when the call is actually kept, which happens while logging is on. The call is counted either way. The EData functions and the frame functions in other files need the same change, and the header needs `<array>` and `<initializer_list>`.

The mapping from name to index has edge cases. A fault named after a function the host does not know should resolve to -1 and never strike, instead of matching something by accident. `CallCount(name)` still takes a name, so it must go through the same lookup and probably return 0 for an unknown one. When a call is logged, its `Call.name` has to come from `FunctionNames()` by index, so the enum order and that list must match exactly. The main risk is a mislabelled call site, for example `InstToSlot` passing `kSlotToInst`. The compiler will not catch that.

So the test should call all seventeen functions once each, in a known order. It should check that the logged names come out in exactly that order, and that `CallCount` returns 1 for every name in `FunctionNames()`. That catches a swapped enum value, a wrong entry in the name table, and a count landing in a neighbouring slot.